Today, when an IFO file's tables turn out truncated or unreadable, the problem is only logged as a warning while reading. It never reaches the damage summary printed after a run. Tables that read fine but hold values impossible on a real DVD are not flagged at all. Every such table problem should be warned about and listed, per file, in the end-of-run damage summary, so users learn their source is damaged.

At present `ReadVmgEntry` and `ReadVtsEntry` build an `IfoReadContext`, read the matrix and the tables, and stop there. The context's `ReportOnce` logs each truncated or unreadable table once, and then the text is gone. Nothing is kept on the `IfoEntry`, so the damage summary cannot name it. I plan to have the context also keep each report text without the file name, in order. After the tables are read, both entry readers copy those texts into a new `tableDamage` list on the entry. Keeping the file name out lets the summary put the file in front through its own formatting.

There is a second kind of damage. The tables can read cleanly but disagree with themselves or hold values a DVD cannot have. For this I call a consistency check, `EntryInconsistencies`, which lives in its own header. Each finding it returns is logged as a red warning prefixed with "File <name>: ", matching the context's format, and is then appended after the reader's reports. Doing this in one shared helper, called from both the VMG and the VTS paths after the tables are read, keeps the two paths the same. The damage collector must then add one `IfoTableDamage` item per text. A test should check three things: a truncated table shows up once in `tableDamage` and once in the summary, an inconsistency is both logged and listed, and a clean file leaves the list empty.